Every run starts bubblewrap once just to check whether the sandbox works, and that takes a noticeable share of a short run. Once a check has succeeded on this boot with the same bwrap and sh, later runs should reuse that answer. A later bwrap failure must still make sandboxed commands fail, never run unconfined.

In the sandbox code, Available probes once per process: cachedProbe looks up bwrap and sh and runs a trivial command under bwrap. The sandbox side now gains a record: a success is stored for this boot id and for stamps of both programs, and a matching record answers without running bwrap. But the record path is empty by default, and tests keep it empty, so Available records nothing until the program's entry sets it. That has to happen in Run, before dispatch, because the first call to Available fixes the answer in a static.

I put the record under config::CacheDir() as "sandbox-probe". I only set it when CacheDir returns something non-empty; otherwise the path stays unset and each process probes as it does today. I place the call after PinUserDirs, probably so the cache location is settled before it is read. The record semantics and the test sit with the sandbox code, so here I only wire in the path.